A config file can store the screen setting as Pantalla=2, meaning the check box is greyed. The program currently reads that as unticked, so the main window shows the light background. Saving then writes 0 and loses the stored value. A grey box should load as grey, give the dark main background just as a ticked box does, and be saved back as 2.

Right now LeeConfig calls setChecked(pantalla == 1) on panta, so a stored 2 clears the box. GuardaConfig writes "1" or "0" from isChecked, and AplicaPantalla gets 1 only when the box is ticked. The stored value has three states, and a plain boolean check box cannot hold the third. I use the box's own check state rather than a separate flag. On load I make the box tristate only when the value is 2, so a user cannot cycle into grey by clicking a box that was never grey. I then set Checked, PartiallyChecked or Unchecked; any other number leaves it clear. On save I write 2, 1 or 0 from checkState. AplicaPantalla gets 1 for anything other than Unchecked.

Form2 has to follow this too. Its panta_Click is wired to toggled and reads isChecked, so it must connect to stateChanged instead, and a grey box must count as dark there. A test should load Pantalla=2 and check that the box is PartiallyChecked and the background is 0x404040. It should also check that saving keeps "Pantalla=2" and that unticking restores the light colour.